Two faults in recomputing a test profile. When the drive gain or the level is NaN, the drive peak comes out at full scale (4000 counts) when it should be zero drive. Recomputing also unchecks all sixteen response views, which hides responses the operator chose to show. Only the first two responses should be cleared.

In ComputeDrivePeak, when the control mode is 0 and the interface type is 1, the single-precision product of LevelFactor, TestLevelG and DriveGain is tested with `level < 2000`, and every other case gets 4000. A NaN fails every comparison, so a damaged gain falls through to full drive, which is the worst possible outcome. I'm splitting the test in two: `level < 2000` scales by ten, `level >= 2000` gives 4000, and anything that passes neither, which can only be NaN, gets 0. A clamp or a single ternary would keep the same fall-through problem. The test should set DriveGain to `std::nanf("")` and expect DrivePeakCounts to be 0. The existing case above 2000 should still give 4000.

RecomputeProfile currently loops over indices 0 to 15 and unchecks mnuViewResponse for each. I'll uncheck only indices 0 and 1, so any further responses the operator checked stay drawn next to the test profile. The chain test should check 0, 1 and 12, then expect 0 and 1 cleared and 12 still checked. It should also confirm that SRS is cleared, the test view is checked, and the plot refreshes once.